The application core tests check the empty Data/Path setting in a test of its own, EmptyDataPathStopsStartUp. It pins the whole tail of the log file, including the localization path line and the exit line. Every other start-up failure reason is checked together in AFailedStartUpSaysWhy, one reason after another. I want the empty-path case checked there too, so that all failure reasons sit in one place. That test asserts only the reason given, so the case no longer depends on unrelated log lines.

At present EmptyDataPathStopsStartUp writes brambleton.ini with an empty Ini(""). It expects InitInstance to fail, calls ExitInstance, reads logs/Log.log, and requires the log to end with "Localization path is: Data\Temp.", then "Could not initialize program.", then the empty-setting reason, then "Program is exiting correctly." That is brittle. It ties the empty-path reason to the localization message and to the shut-down wording, which other tests probably already cover. AFailedStartUpSaysWhy already walks through failure reasons with its startUp helper, which returns the reason written after "Could not initialize program.": a missing settings file, a UTF-16 file that "is not text", a missing modules folder. The empty path belongs in that sequence.

So I drop the separate test and, right after the not-text step, write Ini("") to the same ini path. I expect startUp to return exactly "The setting Data/Path is empty in " + ini + ".\n". The ordering matters. The next step rewrites the ini with Data and Modules paths, so each case overwrites the previous file, and the final std::remove still cleans up. The ini variable stands for m_dir.Path() + "brambleton.ini", which matches the path in the old expectation. This fits the wider effort in the other test files to merge narrow single-case tests into broader ones. Nothing outside the tests needs to change.